Several parts of the project write their own loops for reading and writing file descriptors, and each one closes the descriptor by hand on every error path. The copies have drifted apart; the gzip writer's version, for example, treats a zero-byte write as an error. The file helpers can only atomically replace a file with an in-memory string. I want one shared set of read and write routines, descriptors that close themselves, and durable file operations: atomic replace from any source, copy with permissions, synced write in place, and synced rename.

Right now the files module owns `write_all`, `read_some` and `read_all`, and everything else borrows them or writes its own. `read_file` opens a raw fd, collects chunks through a lambda and closes it by hand. The SSH key reader does the same with a 16384-byte buffer, and the gzip writer keeps a private byte-pointer `write_all`. `replace_file` is the worst case. It stats the target, gets an `int` fd from `create_temp_beside`, and builds a `fail` lambda that has to know whether the fd is still open (hence `fd = -1` after the close) before it unlinks the temp file. Every new durable operation would need that same bookkeeping again.

The root cause is that descriptors are plain ints. I'll build on the `Fd` type in platform/fd.h and its `open_fd`. Then `TempFile` can hold an `Fd`, `read_file` becomes an open plus `read_to_end`, and `sync_dir` no longer needs its explicit close. The read and write loops move to platform/io.h so this module, the SSH code and the gzip writer all share one copy. The files header drops those declarations, and everything that included it for them has to switch to io.h. The gzip writer keeps a small `write_bytes` adapter for its `uint8_t` buffers. Its old loop returned `EIO` on a zero-length write and the old files version did not, so the shared `write_all` needs a look to see which behaviour it has. Whether `open_fd` adds close-on-exec the way the old `O_CLOEXEC` calls did also needs checking, because those flags disappear from the call sites.

I could make copy a variant of `replace_file` by reading the source into a string first. I'd rather split out the atomic part as `replace_atomically`. It takes a `fill` callback that writes into the temp fd, then syncs, closes and renames. On any failure it unlinks the temp file, and on success it syncs the parent directory. That lets `copy_into_place` stream from the source fd without buffering the whole file. `replace_file` shrinks to a fill that applies the existing mode when the target exists and then writes the content. Because the inner lambda returns a `Result<void>`, `TRY` covers every step, and a single unlink covers all the failures. The `Fd` closes itself whatever happens.

I want to keep `sync_and_close` separate so the result of `close` is checked rather than thrown away in a destructor. After that call `temp.fd` is closed, so the rename acts on a file that is no longer open. `copy_contents` first gives the output the permission bits of the input (`st_mode & 07777`) and then streams 65536-byte chunks. `copy_into_place` and `copy_file` both use it. `write_file_synced` opens with `O_TRUNC` and mode 0666. `rename_synced` is a plain rename followed by `sync_dir` on the target's parent. `sync_dir` still ignores its own errors, as before.

In `create_temp_beside` the retry now reads `fd.error().code()` instead of `errno`. It has to stop after more than 100 attempts or on any error other than `EEXIST`, and return that error itself. `RenameFunction` becomes a named alias so the test hook still fits both `replace_file` and `replace_atomically`.

Tests should check these cases:
- With a rename hook that fails, the target keeps its old content and no `.tmp.` file is left beside it.
- An existing file keeps its mode through `replace_file`, and a new file follows the umask.
- `copy_into_place` and `copy_file` carry over the source's permission bits and bytes exactly, including a file larger than one chunk.
- `write_file_synced` truncates longer existing content.
- `read_file` on a missing path returns the OS error.